The window-message tests do not match the project's automatic source formatting. Running the formatter over this test file rewrites several spots, and a formatting check would flag it. The `captions` list packs several entries onto each line. Trailing comments have three spaces before the `//` where the style wants one. A `registerObject` assertion wraps its arguments in a way the formatter would lay out differently. I want the file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later changes to these tests don't pick up unrelated whitespace churn.

The tests in this file are correct, but their layout drifted from what the formatter produces. Three patterns recur. The first is the `captions` initializer in `CaptionNamesAreValidAndDistinct`, which packs seven entries onto three lines. The second is the trailing comments, which sit three spaces after the statement. These include the note after `PostMessage` that nothing is seen before the window thread runs its events, the notes after `processEvents()` and `busy.join()`, and the "goes on answering" note. The third is the `ASSERT_TRUE(other.registerObject(...))` call in the silent-window test, where the third argument hangs on its own continuation line.

The other test files in the project are being brought into line at the same time. The same trailing-comment spacing and wrapped calls are being normalized in the host-bus tests. The same goes for the process-launching fixture and the engine tests, where opening braces move onto the function line. So this is one pass across the test sources, not a local preference.

The right fix is to apply exactly what the formatter emits, not to hand-tune a layout that looks nicer. Take the `captions` list. A human might keep it packed, but the formatter puts each element on its own line, aligned under the first, because the packed form doesn't fit its rules. I'll accept that, since a list that is one-per-line is also easier to extend. For the `registerObject` assertion, the formatter breaks after `ASSERT_TRUE(` and puts the whole call on one indented line. That looks slightly odd, but fighting it with manual breaks or `// clang-format off` would just bring the drift back. Trailing comments get a single space before `//`.

The edge cases here are about meaning, not layout. Every token, string literal and argument order must stay the same. The `captions` list has to keep all seven entries in order: the two Quelvo utility names, the option console, the degree/umlaut string, `"1st"`, the 300-character `x` string, and the empty `QString()`. The test checks that the derived bus names are valid and distinct, so dropping or reordering an entry would quietly weaken it. The comments must keep their wording, because they document timing assumptions. One is that a posted message is not delivered until events are processed. Another is that the late message still arrives unanswered after the 200 ms send times out. Numbers such as `0x0505`, `0x8000`, the 200 timeout and the 3000 bound stay as they are.

Nothing outside the test sources should need to change. I should probably confirm that the formatter configuration the project uses is the one that yields these layouts. That way a later run is a no-op and doesn't flip them back. If there is a CI format check, it should now pass for this file.

No new test is needed. The existing suite should pass exactly as before, which shows that behaviour did not change. The real check is that running the formatter over the file afterward produces no further edits.